Panel captions in the window give users no explanation of what each panel is for. Each caption label should carry a short tooltip describing its panel. A test should ensure that every caption refers to a real label control and has a non-empty hint, so that none are missing or misnamed.

The window's controls come from ControlTable() and are held in a ControlStore. The hint boxes already follow a data-table pattern: kHintBoxes pairs each box with its hint, and the existing test checks that each box starts out showing that hint. For panel captions I plan a matching table, kPanelCaptions, in a new header window/panel_captions.h. Each entry holds a caption label control and its tooltip text. Keeping the entries as data means the tooltip wiring can iterate over them, and a test can check them all in one loop instead of hard-coding one case per caption.

The test should pin down three things for every entry. The label must exist in the store, checked with ASSERT so spec() is never called on a missing control. Its spec kind must be ControlKind::Label, so a tooltip is never attached to an edit or button by mistake. The hint must be non-empty. The window code that actually sets the tooltips still needs a look.